Error reports for scripts give the wrong line number and quoted line when the script contains U+2028 or U+2029 inside a string literal or after a quote in a comment. The line counter treats those characters as line breaks everywhere, but JavaScriptCore counts them as text inside strings. The reported line should match the engine's numbering, in the first chunk and in later ones alike.

The existing test already expects U+2028 between statements to count as a new line ("0;\r\n0;\r0;\u2028null.f();" reports line 4), so the line-splitting code treats U+2028 and U+2029 as terminators. It probably does so blindly, without knowing whether the character sits inside a quoted string. JavaScriptCore takes a U+2028 in a string literal as text, so in "var s = 'a\u2028b'" our count runs one ahead. The fix is for the splitter to track lexical state: inside single or double quotes these characters stay text, escaped quotes such as \" must not end the string, and a line comment must not start a string on its own apostrophe, as in "// don't". A comment still ends at U+2028, so the next statement lands on line 2. Template literals and regex literals probably need a look too. A full tokenizer is heavier than needed, and the state only has to stay coherent enough to count lines.

Since scripts run in chunks (runPlain takes a chunk size, 100 in the new test), the quote state or the line offset must carry across chunk boundaries. If it does not, later chunks count lines differently from the first. I want tests that pin down a string holding U+2028 together with an escaped-quote string holding U+2029, a comment with an apostrophe followed by U+2028, and a 152-line script run in chunks of 100 that still reports line 152.